Function and constructor bodies across the sources open their braces inconsistently. Most out-of-line definitions and several inline overrides put the opening brace at the end of the signature line, while the rest of the codebase expects it on its own line. The goal is one uniform brace placement for function bodies everywhere, including the paint recorder's engine. Diffs then stay free of style noise and the code reads the same in every file. Behaviour must not change at all.

In the paint recorder, the Engine constructor's initializer list sits on its own continuation line with an empty brace pair at the end. The drawPixmap and drawTextItem overrides and the PaintRecorder destructor, paintEngine and metric all open their braces on the signature line. Short one-liners such as begin, end, updateState, type and the drawRects overloads keep their whole body on one line. The PaintRecorder constructor with its empty body does the same. I leave those alone, because the rule I'm applying only affects definitions that don't fit on one line. Class and namespace braces, plus control-flow braces like the switch in metric, stay on the same line. Only function-definition braces move. The Engine constructor's signature and initializer list now fit on one line, so I join them. The empty body then opens and closes on the lines below.

This is purely whitespace, so no logic, overrides or metric values change. The same treatment has to cover the graphics-view replay path and the sprite drawing helpers so the style is consistent project-wide. It's probably worth checking whether a formatter config should encode this rule so it doesn't drift back. A test can only pin down that behaviour is unchanged: the existing recorder and replay tests should pass untouched, and a formatter check run in check-only mode should report no differences.